The binary profile-file reader's record helpers report their outcome through an integer out-parameter with bare codes: 0 for read, 1 for a short read, 2 for oversized extension counts, 3 for unusable axes. Every caller has to zero it, pass it in and compare it against the right number, and the meaning of each number lives only in comments. I want each helper to return its outcome directly, so a caller cannot forget or confuse a code. The messages, warnings and accepted files must stay exactly as they are. The long account of checks and messages should sit beside the reader, not in the header.

Today ReadOrxGeometryRec, ReadOrxPlotRec, ReadOrxModelHeader and ReadOrxExtensionRec are void functions that write an int& IERR. The reader in OrxReader declares a local ierr and passes it through. After each call it checks ierr != 0. The model header also gets a three-way check: ierr == 3 with a version above '9' gives a warning and sets layOutPanes_, then ierr is reset to 0. Otherwise ierr == 3 refuses with "BAD AXIS DIVISIONS", and any other non-zero value is a read error. That reset-and-retest sequence is where a slip would quietly turn a refusal into a read error, or the other way round.

Three of the helpers only ever tell the caller to go on or to stop. The geometry and plot records can only come up short. The extension record can come up short, or its counts can exceed 20, 20, 20 or 256. The caller treats its code 2 exactly like code 1, as a read error. So I make those three return bool, with false meaning read error. Folding code 2 into false changes nothing observable, because no caller ever told 2 and 1 apart. The model header really has three outcomes, so a bool does not fit. Keeping an int return would only move the magic numbers somewhere else. I give it a small enum with Usable, Unusable and ShortRead as its return value. That also lets me drop the IERR argument from the middle of its parameter list.

In the caller, the logic keeps its old meaning. ShortRead gives readError(). Unusable refuses with failAt("BAD AXIS DIVISIONS") when v_ <= '9', because that is the map record. Above '9' it warns with "THE PANES WERE LAID OUT AGAIN." and sets layOutPanes_. With early returns, the ierr = 0 reset disappears, and so does the second test of the same code.

There are some edge cases to keep. Up to VER3 the model header reads nothing and must report Usable. When the axes are unusable, MAPVIEW and HDR must stay untouched. In the map branch the check comes before any assignment. In the pane branch h is built locally and copied to HDR only after the checks pass. The caller still works on a copy of map_ and writes it back only after the refusal path. The extension reader must still read nothing behind oversized counts, which means returning before the skip.

The header's declarations and comments change with the signatures. "IERR: 0 read, 1 a short read" becomes "returns false on a short read". The model header comment says the two frames change only when the axes are usable. The extension comment must now say that oversized counts also give false, not just short reads. The long paragraph listing every check and message text describes how the reader behaves, not the interface. I move it above the OrxReader class and leave a one-line summary in the header. Any other callers of these four functions must be updated too; I still need to search the project for them.

Tests should pin the behaviour so that it does not move. A truncated geometry, plot or extension record gives "READ ERROR IN BINARY FILE AT BYTE" with the right section. Extension counts over their limits give the same read error. A VER4–VER9 file with zero divisions or a zero step in the map record is refused with "BAD AXIS DIVISIONS". A file after VER9 with bad pane axes loads with one warning ending "THE PANES WERE LAID OUT AGAIN.", and its panes are laid out again. A VER3 file reads with no header record at all.